When a stream gives no mass flow at all, the plate-fin exchanger's stream-pair deck still gets written, with a zero flow. A stream with no flow cannot be described to the rating program, so no pair card should be written for it. An error naming the stream should say why.

CHxPlateFinObj::hxrgdx_info_proc_for_one_rgdxstream calls the shared CSizeEquip getter, hxrgdx_get_info_proc_for_one_rgdxstream, and ignores what it returns. It then always goes on to build the pair name and write the cards. The shared getter is changing. It will read flows with a "not given" mark instead of defaulting them to 0. An inlet stream that is read but has no total or phase flow will add the no-mass-flow error to the errors list and return rgdx::kFlowRefused. Without a check at this call site, the plate-fin deck would still be written from empty text.

I am checking for kFlowRefused alone, not for any non-zero result. The getter also returns 0 when a name is empty, and a stream that cannot be read still gives its zeros. Those cases keep writing as they do now. So I need the rgdx_stream_slots header for the constant. When a stream is refused, I return 0. A test should give a pair whose inlet has no total, vapour or liquid flow. It should check that nothing is written, that the function returns 0, and that one error names the inlet. A stream missing only pressure should still be written, with a warning.